The main calculator window builds and runs the User Functions tab itself. Its list, edits, buttons and file handling are spread across the window class. That page should become its own self-contained piece, as the Constants, Tape and Eval it pages already are. The tab must behave exactly as it does today.

Right now TfmCalc::BuildUserFunctionsPage creates tsUserFuncs, lbFuncs, edFuncName, edFuncExpres and the five buttons, and wires them to window members. FormCreate loads the functions file itself: it loads the engine's file if FunctionsFile is empty or exists, then fills the rows. I am moving all of that into a TUserFunctionsPage held in a unique_ptr and given the window. Constants_, tape_ and evalIt_ are already held in unique_ptrs the same way, though only evalIt_ is given the window. The window keeps only the tab registration, the copy of settings.FunctionsFile and a single LoadFunctionsFile call. The branches for an empty or missing file move over unchanged.

The tests reach into these widgets directly, so every window->lbFuncs, bbAddFunc, BitBtn5, BitBtn8, FunctionRows, tsUserFuncs and lbFuncsClick becomes window->UserFunctions().… The page needs an accessor that returns it by reference. The existing tests already pin the behaviour: loading at start, keeping lines as written, Save As, and rejecting invalid characters. The test expectations stay the same, and only the access path changes.